When the datagram trace file cannot be written, for example because the disk is full or the descriptor is bad, CLinkTrace drops the lines without telling anyone. The trace is then incomplete, and nothing warns the user. The first write failure should be kept so the caller can report it after the run.

Today CLinkTrace::WriteLine loops on write(). It retries on EINTR and finishes short writes. On any other error it simply returns, and the caller never learns that a line was lost. If write() returns 0, the loop calls it again. Datagram lines and engine notes both go through this one helper. I want WriteLine to return 0 on success or the errno of the failure, and to treat a zero-byte write as EIO so the loop cannot spin. Only the datagram side records the error, through a small WriteDatagramLine wrapper. Notes stay fire-and-forget.

The stored value is a std::atomic<int>, probably because OnDatagram can be called from several threads. A compare_exchange_strong from 0 means the first reason is kept and later failures never overwrite it. A getter, DatagramWriteError, exposes the value. The test writes to /dev/full, then closes that descriptor and writes again. The second write hits EBADF, and the test checks that ENOSPC is still the reported error. It also checks that a trace with fd -1 reports 0. Whether callers actually report the error still needs a look.